In DosFindFirst, the declaration of `plain` is wrapped so that its second operand hangs under the first, which does not match the project's formatting style. Reflow it to match so the formatter check passes and later diffs stay clean. Behaviour must not change.

Right now `plain` is true only when fstatat on the entry, called with AT_SYMLINK_NOFOLLOW against the listing's directory descriptor, returns 0 and the mode is not a symlink. In that case `consider` receives the stat result. Otherwise it gets nullptr and has to follow the link itself. The logic is fine. The only problem is the layout: the expression is broken after the `&&`, and the continuation is aligned under `fstatat`. The formatter wants the whole expression on one line after the `=`, indented one level.

I'll reflow only that statement. The operands, their order and the short-circuit stay exactly as they are, so fstatat still runs before S_ISLNK inspects `info`. No other code needs to move, and the surrounding comment is still accurate. No new test is needed, because nothing about the search behaviour changes. The existing tests for finding files and links should keep passing, and the formatting check should come back clean.